Scanning a library folder that contains a junction or symbolic link pointing back up the tree re-enters the same folder over and over until the folder list hits its limit. Only ancestors should be refused; a link to some other folder should still be scanned. The in-memory file system used by tests cannot express any of this. It has no links and no folder identity. Its listings also carry no file sizes or write times. Tests need all of these to pin down loop avoidance and the new per-file stamps. The test app also needs a folder watcher it can control.

Today the in-memory file system's FindEntries takes everything before the last backslash of the pattern as the folder and checks whether `dirs` has it. It names each child by cutting the stored path at the pattern's slash position. Children are kept as bare attribute words and pushed out as name-plus-attributes entries. GetAttributes only trims a trailing backslash before looking up `dirs` and `files`. Nothing in the fake knows that one folder can appear under two paths. So a scan test can never build a link that loops back to an ancestor. The fake also cannot answer the folder-identity query that the real Posix (device and inode) and Windows (volume serial and file index) file systems now answer.

I'll give the fake a `links` map from a link path to its target. A folder registered this way also goes into `dirs`, so it lists like a folder. A single resolving helper rewrites any path that equals a link, or starts with it followed by a backslash. The backslash check keeps a link at "a" from capturing "ab". It loops because a target may itself sit under another link. I cap it at 40 hops so links pointing at each other end instead of spinning. FindEntries, GetAttributes and the new IdentifyFolder all resolve first. Children are then matched against the resolved folder. Their names must be cut at the resolved folder's length plus one, not at the pattern's slash, because a link path and its target differ in length.

For identity, the fake resolves the path and returns volume 1 plus the folder's position in the ordered `dirs` map, plus one. A link and its target resolve to the same entry, so they report the same identity, and that is what lets the walk spot an ancestor. The position shifts if a test adds folders mid-scan. That is acceptable for a fixture set up before the scan. An `identities` switch lets a test model a file system that reports no index, as some network shares do on Windows. Then the walk must fall back to scanning normally. Listings now also carry the file's size, taken from its bytes, and a write time from `writeTimes`, defaulting to 1. ScanFolderFiles records these as stamps when asked. Folders carry only attributes.

The platform bundle gains a folder watcher, so TestApp has to hand its fake watcher to the context. I still need to check that the new argument's position matches the Platform field order.

Tests should cover several cases. A link inside a subfolder pointing at the root or a parent must not be walked again. A link to an unrelated folder must still be scanned, with its files. With identities off, no folder is refused by identity. Listing through a link must return the target's children under their own names. The recorded stamps must show the listed sizes and the default or set write times.